When a reported PAL pump device is written to the settings TOML and read back, the keys of its `settings` and `config` tables come back sorted alphabetically. They should stay in the order the peripheral record defines, so the stored file mirrors the record and round trips stay predictable.

Today `PalDevice` holds `settings` and `config` as `std::optional<nlohmann::json>`. That type keeps object keys sorted, so whatever order the peripheral layer reported is lost as soon as the entry is stored. The existing round-trip test only checks that the message can be rebuilt with `try_into`, so the reordering goes unnoticed. The fix is to hold both members as `nlohmann::ordered_json`. That keeps the file's order on read and the record's own order when the peripheral layer reported them. Sorting on output only would not do, because the record's order is already gone by then.

This touches whatever builds `PalDevice` from a reported message, the TOML parse and render paths, and `try_into`. They probably need converting to and from ordered JSON, and I still need to check them. The test should pin the exact key sequence after a render-and-parse. For a pump, `settings` must keep event_interval_ms, update_interval_ms, rx_averaging_samples in that order, not sorted. `config` must keep its eight rx/tx ADC keys in record order.